When the window loses focus, the cursor controller releases the mouse and keyboard, and it takes them again when focus returns. Today each of those capture changes can empty SDL's whole event queue. Whatever the player has already queued is lost, and so is a focus-gain notice that SDL read along the way, so the game can stay paused even though it has focus again. A capture change should leave queued input and focus notices intact. A device that is not capturing should still see its own kinds of event dropped, while every other kind still arrives.

Right now the mouse's and keyboard's SetCapture turn their event kinds on and off with SDL_EventState. That call pulls the window system's events into SDL's state and then empties SDL's queue. If it runs while a focus loss is being handled, a focus-in that is already on its way lands in SDL's state but its notice is discarded, along with any clicks, motion and keys queued beside it. The fix is to stop calling SDL_EventState for this. Instead the event source keeps a mask of ignored kinds and drops them as they are polled, before the listeners see them, as if SDL had never queued them. The event source must also cover a change whose notice was lost some other way. Once the queue has been read to its end, Poll compares the state again, and WaitForEvent returns immediately if the state differs from the one last reported. I am not attempting to restore lost notices, because only the state can be trusted.

The mask test only applies to types below 32, because the mask is 32 bits wide. Grabbing is left to SDL_WM_GrabInput exactly as before. Mode 2 behaves like mode 1 for filtering, and only adds a grab, which does nothing under the dummy driver.

In this file the test has to show that a capture change made after input is queued loses nothing. For each mode pair it queues a left button, a motion to x 30, a q key, and a focus gain, then sets capture and drains the source. The reported types must match the expected sequence, and the Empty entry at the end is always present. The mapper's last code should be q, or the left button when the keyboard is off, or 0 when both are off. The mouse x should stay 0 when the mouse is off. Capture is reset to 1 after each case so the next case starts clean.